Before every command, the serial layer checks for stale input waiting from earlier exchanges. On a fast line this check costs more than the command exchange itself and slows every command. The check should stay cheap but still catch and discard any leftover bytes.

Today DiscardStaleInput opens the port if needed, then asks WaitForInput(0) whether the port is Readable, and flushes the input buffer if it is. A zero-time poll is not as cheap as it looks. The kernel first finishes handing over input that is still in transit, and on a fast line that wait is longer than the whole exchange. Since this runs before every command, the cost adds up. All I need is a count of what the driver already holds. So I am adding tCOMPort::InputWaiting, which takes the handle lock and asks for the count with ioctl FIONREAD. It returns 0 for a closed handle, for a failed call, or for a negative count. The layer then flushes only when the count is above zero. A zero-time read has the same waiting problem, so it is no better.

One edge case is a byte still in transit at the moment of the look. It escapes this flush. That is acceptable, because the look only has to clear what is really waiting. The header comment on the new method and the comment in DiscardStaleInput must both explain why it replaces the poll. The pty test should pin down several points. A closed port reports 0, and a fresh connection reports 0. After 1536 bytes are written, the count reaches 1536, which needs a retried compare because delivery is asynchronous. After FlushInBuffer the count is back to 0.